When a capture run fails or is stopped, it should leave the disk exactly as it found it. Today it does not. A file that merely happens to be named like an output plus ".part" is truncated and then deleted. Two runs writing the same output trample each other's partial file. A failed PNG sequence leaves older frames replaced by some of the new ones. Files can still appear after the clean-up has run. Signals such as SIGHUP or SIGPIPE kill the run and strand its partial files. A failed run should remove only what it made, and error messages should still name the output the user asked for.

Today capture_partialname just appends ".part" to the output path. The caller opens that name with "wb", which truncates whatever is there, and registers it as owned. On failure, capture_cleanup unlinks it. So a user's own "movie.mp4.part" is destroyed by a run that never made it, and two runs aimed at one output share a single partial name. Sequences are worse. Each frame is written as "frameN.png.part" and renamed straight into the target folder. A run that fails at frame 500 has already replaced 499 of the frames the user had there, and clean-up cannot bring them back.

The fix I want is names that only this run can hold. For a file, I use mkstemp on a hidden ".name.part-XXXXXX" in the output's own folder. The folder matters because the final capture_rename then replaces the output in one step, on one filesystem. A fixed name in a temp directory would lose that. For a sequence, I use mkdtemp to make a hidden ".ondrisk-capture-XXXXXX" folder inside the target. Frames go there directly with no per-frame rename. They move out only once the run is whole, and the caller side handles that move. Since nothing is ever opened by a name the run didn't create, "remove only what it made" holds by construction.

mkstemp creates files with owner-only permissions, but an output should look like one made by open(). So I fchmod to 0666 masked by the umask. Reading the umask means setting it and then restoring it, which is not something to repeat across threads. I compute the mode once in a static initializer and only call it under filelock. For mkdtemp's folder, owner-only rights are fine, since it is transient and gets removed.

Error messages now carry odd hidden names that users never asked for. So I record each partial alongside its output name, and map a path back through capture_outputname. A partial file maps exactly. A partial folder, stored with a trailing slash, maps by prefix, so a frame inside it reports as the frame in the real folder. The mkstemp failure message is built from the output path, not the temporary one.

Clean-up has two ordering problems. First, owned folders were rmdir'd in creation order, so an outer folder made before the partial folder inside it could never be removed. I now walk them last-first. Second, capture_fail cleaned up while the output thread might still be writing or renaming a frame. I stop that thread first. Under its lock I drop the queued frames, set ending and notify; then, outside it, I join, so the frame in hand finishes before clean-up starts. Joining from the output thread itself would deadlock, so that case is skipped, as is the case where no thread was started. On the caller side, more ending signals route to the interrupt flag so the run ends through this path. The header comments also need to say all this.

Tests should pin down several cases. A pre-existing "x.part" survives a failed run. Two concurrent runs to one output don't collide. A folder of old frames is untouched after a failed or interrupted sequence. Partial files get umask-derived permissions. capture_outputname maps both file and in-folder paths and leaves other paths alone. Nested owned folders are removed after a failure. Nothing appears on disk after capture_fail returns control to _Exit.